Building a start-code index searches the whole range up front, so a caller that only needs the first few codes of a large header still pays for a full scan. The index should search only as far as each question needs, so it can be shared cheaply across the header's parsers.

Right now the StartCodeIndex constructor runs ForEachPattern over the whole range up to size minus 3. If the index reaches kMaxIndexedCodes, it drops its positions and marks itself incomplete. That cost comes before any lookup. I want the search to happen inside Lookup instead, in growing steps: the first covers a fixed amount and each later one twice the last, always reaching at least one past the wanted offset. Searching exactly to each wanted offset would cost many small passes, and the doubling keeps that down. If the index fills partway through, it becomes unusable, Lookup returns false, and the caller falls back to a plain search. Covers can then report whether the index is still usable and spans the view. With the index lazy, the GOP and PES walkers and MeasurePesTimeSpans can take an optional index for the header.

The test has to show that the answers do not depend on the order of the questions. It should ask far in first, then earlier, then later, then exactly at the end (from equal to n), then just past an offset already asked. Each question is checked both on the full data and on a tail view that starts at the question's offset in the range. Every answer must match PlainStartCode.